This test file keeps its own private copies of the helpers that write a file's resource fork through the layer and read the whole fork back, along with the lookup of the fork's name. Other tests probably need the same round trip, and each would otherwise copy these helpers again. They should live once in the shared test support, and this file should use that single version so every test does fork I/O the same way.

Right now the anonymous namespace here defines resource_fork_name, write_resource_fork and read_resource_fork. Getting the name goes through FSGetResourceForkName and fails the test via EXPECT_OSERR if that call does not return noErr. The writer opens with fsRdWrPerm, writes from the start with FSWriteFork, closes, and returns the first error among open, write and close. The reader opens with fsRdPerm and sizes the string from FSGetForkSize. It leaves the string empty if that call fails, reads only when the size is positive, closes, and also returns the first error.

I'm moving all three word for word into the shared header as inline functions in vtest, beside set_file_info. There they get short comments, and the writer's comment says a sidecar is made as needed. Here I'm adding using-declarations for vtest::read_resource_fork and vtest::write_resource_fork next to the existing one for vtest::ref_of, so the calls stay unqualified and unchanged. resource_fork_name doesn't need one here, because only the two helpers call it.

Keeping the bodies identical is the point, because these tests already depend on the first-failure error semantics and the empty-on-size-failure behaviour. Since the header now defines these names in vtest, I need to check whether any other test file has its own local version that a using-declaration or an unqualified call would now collide with. No new test is needed: the existing sidecar and fork tests already cover the round trip and should pass unchanged.